Settings writes need three fixes. A write should give up with a clear error after a bounded wait when another copy of the game holds the settings lock, and the wait should be adjustable so tests need not sit through it. A replaced settings file should keep the owner and group of the file it replaces. A path that is a pipe or device should not be reported as a directory.

Today SettingsFile takes only a path. writeInts builds its FileLock from the lock file path alone, so how long a blocked write waits is decided entirely inside FileLock. I want the wait to be part of the SettingsFile contract. So the constructor takes a lockPatience, stored in lockPatience_ and passed to FileLock. It defaults to five seconds so existing callers keep compiling, and tests can pass something short. writeInts already resolves the target, checks requireReplaceable and creates the folder before taking the lock. replaceFileAtomically repeated that work, so it can take the resolved target as it is. The write then carries parsed.ownership() instead of parsed.permissions(), and ParsedSettings has to expose that; I still need to confirm the file mode survives through it.

For ownership, the new file should be chowned only when its owner or group actually differs. A filesystem without owners, such as FAT, rejects every fchown, even a no-op. When a non-root player cannot take on another owner, the error should say so in words. Tests should run as nobody when CI is root. They should make every fsync fail and check that the old file and folder are left untouched. They should hold the lock from another process and expect the write to fail within the patience. Finally, a FIFO at the settings path should give "not a regular file".